Every compact rectangle in a scene stores its own outline colour and width. Large charts are mostly columns and bars, and they are drawn with only a handful of outline looks, so this is wasted memory on the most common item. I want rectangles to share the few outlines they actually use. The scene must still behave as a plain value. A copy has to paint identically and report the same strokes after the original is destroyed. A scene whose rectangles are cleared for a new drawing should drop outlines nobody uses any more.

Today RectItem holds an edge Color and an edgeWidth, and a width above zero means the rectangle is outlined. Scene::addRect fills these from the Stroke pointer it receives, and shapeOf turns them back into a stroked ShapeItem. Most rectangles in a chart repeat the same two or three outlines. I plan to give RectItem a pointer to a shared Stroke that the scene owns, held in a new member rectOutlines as shared_ptr<const Stroke>. Null means no outline. With shared_ptr, a default copy of Scene shares ownership, so the raw pointers in the copied rects stay valid after the original is gone. I don't need a custom copy constructor that re-points every rect.

To dedupe, a helper compares the incoming stroke's color and width against the last few kept outlines, at most 16, and appends a new one on a miss. A full search is unnecessary because consecutive rectangles mostly repeat their outline, and a miss only costs one extra small allocation. When addRect finds rects empty, it clears rectOutlines first, since nothing can still point into them. That covers the "cleared for the next drawing" case without a separate reset hook. It only works if callers clear rects as well as items, so the test should do exactly that. Non-solid outlines still take the path route, as before.

The test should add 40 rects cycling through three strokes and null, and expect exactly 3 kept outlines. It should snapshot shapes and pixels, copy the scene, reset the original, and then compare stroked/color/width per shape and the pixels. Finally it should clear rects and items, add one rect, and expect one outline.